Artist lookups treat "  Portishead " or a name typed with a combining accent as a new artist instead of the saved one. A blank name gets added and saved, and it matches the empty caption. Names should be trimmed and compared in composed form, and blank names refused. A refused name should stay in the field with the reason shown, so the user can fix it.

Today addNewLookupNodeWithStringAndSelect compares the name as typed against each entry's primaryString, ignoring case. So padding spaces of any kind (tab, no-break, em, ideographic) and decomposed accents like "Bjo\u0308rk" give duplicate entries. The empty string even matches the blank fixed caption and selects row 0. loadDefaults also brings back blank or padded names that an earlier version saved. I'll put one static cleaning rule on MainNode: trimmed, then NFC. I'll add a matching comparison that cleans both sides before the case-insensitive compare. That way the header, loadDefaults and the controller all share a single definition instead of each trimming on its own.

An empty cleaned name is refused in addNewLookupNodeWithStringAndSelect and skipped in loadDefaults. On the controller side, addLookup needs to return a reason instead of silently dropping the name, so addArtist keeps the text and shows it as a tooltip. Tests should pin down trimming of Unicode spaces, combining-accent matching, refusal of blank input, and that a padded saved name is trimmed on load.